The invoice settings page lets users set the invoice series, but there is no way to set the credit note series. The return prefix and return start number need to be editable there, along with a read-only view of the number the next return gets. Saving should store them together with the rest of the page.

Today updateInvoiceSettings writes a fixed set of keys in order: invoicePrefix, invoiceStartNumber, invoiceTitle, showInvoiceDate, showItemCode, showPaymentMethod, invoiceFooterText and showQrCode. The InvoiceSettings struct it takes has no field for the returns series, so the page has nothing to pass for it. I want to add returnPrefix and returnStartNumber to the struct as std::optional, defaulting to nullopt. That way any existing caller that builds the struct without them leaves the stored values alone and does not reset them to a default. The batch sets each of them only when it is present, after showQrCode, and the header comment should state that order.

On the page, the return start number has to parse as a whole number before anything is saved, the same as the invoice start number. Values that parse but are invalid, such as an empty prefix or a start of 0, are probably refused by the keys' own checks. They should be named in the banner while the invoice values are still stored. The test needs to cover four things: the initial field values, saving a normalised prefix that moves the current return number, refusal of an empty prefix and a 0 start, and nothing at all being stored when the start is not a whole number.